A toolbar currently lays its items out in whatever order its control list happens to be in. That list can differ from the order the items appear in on the form, and it can shift while the program runs. A toolbar loaded from a form should instead show its items in the order of their positions, left to right or top to bottom on a vertical dock. While designing, dragging an item should reorder it. Items added later should go on the end. Three smaller problems: a floating toolbar's wrap width is not saved and restored with the other window positions; a floating toolbar is not always repainted after it is resized or its frame changes; and resizing should use four edge zones without clipping the cursor.

Today ShownItems is a const method that walks Controls(0..ControlCount) and keeps whatever ItemShown accepts. So PlaceItems lays items out in raw control-list order, and the orientation argument PlaceItems receives goes unused. That control-list order is not something the user chose. It follows how the controls were created or streamed, and it can change during use, so the visual order of a toolbar is effectively accidental. What users expect is the order they see in the designer and the order in which they add items.

I want the toolbar to keep its own order list, itemOrder_, and make it the source of truth. SyncItemOrder reconciles that list with the children: it drops entries that are no longer children and appends newcomers in their control-list order, so anything inserted at run time lands at the end. ShownItems then sorts the shown items by their index in that list. I considered re-sorting by Left/Top on every layout instead, but that goes wrong at run time: after wrapping or a move to a vertical dock, positions no longer say anything about the intended order. Sorting by position is therefore limited to two moments. The first is right after loading, through the InitItemOrder override, which sorts the whole list using the orientation of the current dock. The second is every layout in the designer, where dragging an item is exactly how the user reorders it. In the designer I also sort itemOrder_ itself, so the order the designer left stays in place afterwards. For the designer sort I use the previous orientation that PlaceItems receives, because the current coordinates were laid out along that axis and not the new one. Both behaviours can be switched off by a descendant through a virtual options hook. The defaults are true, so a plain toolbar gets them automatically.

Because ShownItems now mutates state, it can no longer be const. MeasureBarThickness only needs the maximum extent of the non-separator items, so there I iterate the controls directly and skip the ordering entirely. Edge cases to watch: items with equal Left or Top. The comparator returns a difference, so ties compare equal, and whether they keep their relative order depends on whether SortItemList sorts stably; that still needs a look. Also, a freshly created toolbar with no load step still gets insertion order from the first sync.

The floating wrap width, floatRightX_, matters as much as position once a user reshapes a floating toolbar, so it gets stored alongside the base class data. ReadPositions and WritePositions chain to TCustomToolWindowQy and then read and write a "FloatRightX" value under the toolbar's Name, defaulting to 0, which means one line.

For painting, a floating toolbar sometimes shows stale content after a resize or a frame change. In a WM_WINDOWPOSCHANGING handler I first let the base dispatch run, then invalidate when the toolbar is floating, has a handle, and the WINDOWPOS either has SWP_FRAMECHANGED set or carries a real size change: SWP_NOSIZE clear and cx/cy different from Width/Height. For resizing, GetToolWindowOptions turns off platform alignment, corner sizing and cursor clipping, since the toolbar arranges its own items and only resizes along edges. ResizeTracking then reads the cursor through TrackedCursorPos instead of calling GetCursorPos directly, which probably keeps it consistent with the base class's tracking.

Tests should pin down several things. Items added at run time appear at the end in the order they were added, and removed items vanish from the order. After loading, items are ordered by Left on a horizontal dock and by Top on a vertical one. With the load option off, insertion order is kept. In the designer, moving an item reorders it. FloatRightX round-trips through a position store and defaults to 0. A resized floating toolbar is repainted.